A file set should recognise a name that passes through a folder that doesn't exist yet and comes back to an existing member. Today that works only when the name itself spells out "..". It fails when a symlink does the going there and back, such as a link to "Gone/..". The lookup should treat both the same way and report the member as found and existing.

Today TFileSet::Find does a second check when stat on the native name fails. It looks again only if the name contains "..". In that case it asks TFilePlaces::RealOf for the real folder path, with links followed, and stats that. A directory symlink such as App/Back pointing at "Gone/.." has no ".." in the written name, so the second look never happens, even though the folder resolves back to App. I would rather decide by the resolution itself: look again whenever the real path differs from the native one. PlaceOf already resolves the folder through RealFolder, so I'll fold RealOf into Of via an optional Real out-parameter. That gives one resolution for both the place and the real path. Find can then use the place directly through a const Placed helper instead of resolving a second time with AtPlace.

Edge cases: names ending in "", "." or ".." should report the folder itself as real, with "/" for the root. The test should add the Back link to the existing set scenario. It should expect App/Back/found.txt to reach mark 16 and exist in every phase, alongside the existing Gone/.. cases.